When a conflicting process such as kdenlive appears and then goes away, the window moves keyboard focus to the update button, even if the user has already tabbed to another control like Cancel. Focus should be left where the user put it.

The existing test checks that once the blocking process (kdenlive, pid 4321) disappears and Tick() runs, focus lands on updateButton. That is right when nothing else holds focus. The problem is that the same path seems to run on every state change, so it probably takes focus back even after the user has deliberately moved elsewhere. I want the focus change to happen only when focus is still wherever the window would naturally default, not unconditionally. An alternative is to track "user moved focus" with a flag, but checking the current focusWidget at the moment of the transition is simpler and avoids stale state. The implementation still needs a look to confirm where the setFocus call lives.

The test should put focus on cancelButton with a Tab reason, then run a full cycle where the process appears and disappears, ticking after each step. It should then assert that cancelButton still has focus. The Ctrl+U checks that follow must still pass, so the shortcut has to work no matter which widget has focus.